When a transaction is ended by force, for example as its database closes after the attachment is lost, one failing participant stops the whole end. A dataset that cannot close its cursor, or an end handler that fails, throws out of the notification. The remaining links and handlers are never told, the server call may never happen, and the transaction is left half-ended, with its state and ID not reset. A forced end should always finish: every link and handler is notified and the transaction ends. Only after that should the first failure be raised, and not while the transaction is being destroyed.

Today `NotifyEnd` walks `fLinks` backwards and then the handlers from `EndList(kind)`, calling each one directly. `EndTransaction` calls it twice: once with `DoTransactionEnding` before the commit or rollback call to the client library, and once with `DoTransactionEnded` after it. If any call throws, the exception leaves `EndTransaction` at that point. When it happens in the ending pass, later links are never notified and `isc_commit`/`isc_rollback` (or the retaining forms) are never issued. In either pass, `fState` is never set back from `tsDoCommit` and the others, `fTransactionID` keeps its value, and the monitor trace is skipped. The `force` flag already makes the server-call failure path tolerant: it is collected into `failure` and handed to `ReportForcedEndFailure`. The notifications pass `force` on to the handlers but do not use it to tolerate failures, which is the gap. On a lost attachment, a dataset closing its cursor is exactly the kind of link that throws.

I will let the caller own a `std::exception_ptr` and pass it into `NotifyEnd` by reference. Inside, a small wrapper runs each call. When `force` is false it simply returns the call, so unforced behaviour and propagation stay as they are now. When `force` is true it catches everything and stores only the first exception. I prefer this to wrapping the whole `NotifyEnd` call in a try block, because that would still skip every link after the first failure. I also prefer it to swallowing the errors, since a caller of a forced end may still need to learn that a dataset did not close cleanly. Sharing one `notifyFailure` across both passes keeps the "first failure" rule across the ending and ended phases.

In `EndTransaction` the rethrow goes at the very end, after `fState`, `fTransactionID` and the trace are settled and after `ReportForcedEndFailure`. That way the transaction is fully ended before anything escapes. It is skipped when `ComponentState()` contains `csDestroying`, because throwing from teardown would be worse than losing the report. The database's forced `Disconnect` already documents the same rule. If `ReportForcedEndFailure` itself throws, the notification failure is dropped; that ordering probably needs a look, but a server-side failure to commit is the more important one to surface.

Edge cases: a link may unlink itself while being notified, which the existing `i >= fLinks.size()` guard covers. I copy the pointer into a local `link` before calling so the lambda does not reread a slot that may change. Handlers are still walked by index against `Count()`. The retaining branch and the hard branch both need the new argument, and the header declaration of `NotifyEnd` has to gain the parameter too. Closing a dataset on a lost attachment may also need the statement handle kept alive until detach, which is probably why the database gains a place to hold such cells.

Tests should pin down several things. A forced rollback with one throwing link still notifies the later links and handlers, reaches the server call, leaves the transaction inactive with ID zero, and then throws that first exception. With two throwing links, the first one is what surfaces. An unforced end still stops at the first throwing link as before. A forced end while destroying does not throw at all.